Each timestamp frame is classified more than once as it passes through the reader and the streaming CSV export. The code first asks whether it is a timestamp frame at all, then asks again whether it is the binary kind. The second check re-runs the same tests on the same bytes. The export path also repeats the text/binary time-text logic inline instead of sharing the helper. The frame should be classified once per frame, with that answer reused downstream. The time text must stay the same as today for both text and binary frames.

Today IsTimestampFrame returns true if IsTextTimestampFrame or IsBinaryTimestampFrame holds. AssignTimeText then calls IsBinaryTimestampFrame again to choose between formatting BinaryTimeText and copying the bytes after the command byte. ProcessFrame calls IsBinaryTimestampFrame a third time to pick TimeInTable or TimeInLog. StreamingExport::OnFrame has its own copy of the same branch, building a string_view over the frame and overwriting it with a MillisecondTimeText view for binary frames. So every timestamp frame is scanned repeatedly, and the text/binary choice lives in two places.

I'll add a small enum (None, Text, Binary) and a function that returns it. It tests text first, as the old `||` did, so a frame matching both counts as text, where AssignTimeText and ProcessFrame, asking for binary first, treated it as binary. IsTimestampFrame becomes a thin wrapper over it for callers that only need a yes or no, such as LiveFramer. AssignTimeText goes away. In its place is a function that takes the kind and a caller-owned MillisecondTimeText and returns a string_view. That lets StreamingExport avoid building a std::string, while ProcessFrame can still assign into state.TimeText. The caller must keep that buffer alive as long as it uses the view, and both call sites declare it in the enclosing block. A string_view return over an internal static buffer would be the other option, but it is fragile. The header then needs <string_view> rather than <string>.

Callers pass the kind they already have: ProcessFrame compares it against Binary for timeTextRef, and OnFrame uses it in an if-initializer. Tests should pin down three things. A text timestamp yields its bytes after the command byte. A binary one yields the formatted millisecond text. Non-timestamp frames give None, and IsTimestampFrame agrees with the kind function on all three.